ACFCanUnloadNow does not report how many plugin objects are still alive, so a host could unload the binary while effect-parameter objects it created still exist. It should return the count of live objects, rising as they are created and falling back as they are released.

This is the exports test file for an AAX test host, and the new test is about ACFCanUnloadNow. The test treats the return value as a count: it records the value first, creates two AAX_CEffectParameters objects and AddRefs each, expects the value to be two higher, then Releases both and expects the original value. So ACFCanUnloadNow probably doesn't reflect live objects yet. The likely fix is a module-wide atomic counter that goes up when a plugin-side reference-counted object is constructed and down when it is destroyed, with ACFCanUnloadNow returning it. A flat yes/no answer would not be enough, because the test compares exact values and uses a baseline rather than zero.

I still need to find the shared base that AAX_CEffectParameters and other component objects use for reference counting, so the counter lives in one place and not in each class. Keeping a baseline in the test matters because other tests or static objects may already be alive. The test has to pin down two things: the two new objects together add exactly two, and the count returns to the baseline after both are Released.